Two of the compare window's GUI test files each carry their own private copy of the same helper. It turns a child window's screen rectangle into its parent's client co-ordinates, and the copies are identical. Duplicated test plumbing like this drifts over time: a fix or tweak made in one copy silently misses the other, and the next test file that needs the measurement will likely paste a third copy. The layout tests should share one definition of "where a control sits in its parent", placed with the other shared GUI test helpers, and behave exactly as they do now.

Right now this test file defines a file-local RectIn(parent, child). It calls GetWindowRect on the child, then MapWindowPoints from the desktop (nullptr) into the parent, treating the RECT as two POINTs. The DPI layout tests define the very same function. The tests here use it to check three things. In one-folder mode the right combo's left edge sits at kMargin and IDC_ADD_RIGHT ends at client.right minus kMargin. After switching compare mode, the split lands at client.right / 2 minus and plus 70. In the file panel test, the right preview's left edge sits at host.right / 2 + 2 inside IDC_PREVIEW_RIGHT.

The cleanest home is the shared guitest header, which already holds ChooseFromOptionMenu and WaitForRunEnd that these tests use. I'll make RectIn an inline function there, so including it from several test translation units doesn't break the one-definition rule. Then I'll delete both local copies and qualify every call as guitest::RectIn. I could instead keep each local copy as a thin forwarder, or pull the helper in with a using-declaration, but explicit qualification matches how the other guitest helpers are already called in these files. It also avoids any lookup ambiguity if a stray local definition survives somewhere. The longer qualified name pushes a few assertions past the line limit, so they need rewrapping, including the awkward `.left` continuation in the preview test.

The body has to stay byte-for-byte the same. The existing expectations depend on its exact semantics: a window rect rather than a client rect, mapped into the parent's client area. Any subtle change, such as using GetClientRect or mapping relative to the dialog instead of the given parent, would shift every measured number. The preview test passes the preview host control as the parent, not the dialog, so the helper must keep honouring whatever parent it is given. A mirrored (RTL) parent would make MapWindowPoints swap edges, but that is true today as well and not in scope here. The shared header's placement probably puts the new function between the WaitForRunEnd comment and its definition. I should check that comment still sits above the right function.

No new test is needed, because this is a pure move. The proof is that the layout and DPI tests compile against the single shared definition and keep passing with unchanged expectations. I'll also grep for any other file-local RectIn left in the test tree, since a remaining copy would compile fine but defeat the purpose.